The hostile-HTTP tests have become hard to read, and the test client behaves inconsistently. Reading until a piece of text arrives and reading until the server closes are two near-copies of one loop. A connection the server has closed is not remembered, so later reads keep polling it. Small helpers are each used once. The plain-form and missing-Host refusals check only a status code, never the reason the server gives. I want the client's reads made consistent, the tests made shorter, and those refusals checked with their reasons, without weakening anything the tests currently check.

The test client has two reading loops. `read_to_end` polls every 50 ms until `take()` reports that the server has closed, and returns false at the deadline. `read_until` polls until `part` appears in the received text, breaks out when `take()` reports a close, and returns whether the text was found. `take()` reports a close by returning false when `recv` returns 0, or returns an error other than EAGAIN. Nothing records that result, so the object cannot tell a closed connection from a quiet one. Every caller has to act on the return value at once, and a second read on a dead socket starts polling again.

I want `take()` to set a sticky `closed_` flag instead of returning a value. With that, a single loop covers both cases. It runs until the condition is met, the connection has closed, or the deadline passes. The condition is "`part` is in `in_`", or "the connection is closed" when `part` is empty. `read_to_end` then simply calls `read_until("")`. One behaviour changes: an empty `part` used to match at once, because `find("")` returns 0, and now it waits for the close. No caller appears to rely on the old behaviour, but it is worth a quick check. A connection already closed now ends the loop straight away, without polling it again.

The poll handling in `send` reads awkwardly. It can be rewritten as two flat conditions: POLLERR or POLLHUP without POLLOUT means failure, and no POLLOUT means try again. That is the same behaviour written more plainly. `fd()` is probably unused now and can go, but I'll grep first. `proc_status_kb` and `raise_file_limit` each have one caller, so I'll inline them into `hwm_kb` and `SetUp`. The match-counting loop appears twice, in the dropped-reader log check and the `{"seq":` line count. One small counting function will replace both.

The `HostileHttpTrace` fixture exists only to fill the trace for a single test, so its body belongs in that test. The two reader loops, four trace readers and eight event readers, can become one loop of twelve. It picks the path by index, and `readers.size()` still comes out at twelve for the log check. In the header test, the five fixed headers and the three CSP fragments become small tables, and failure messages name the header or fragment. The stream re-admission probe can return `send && read_until && status == 200`, so a failed send or a timeout fails the probe explicitly.

The plain-form checks (415 on POST /api/faults and PUT /api/plc with text/plain) and the missing-Host checks don't belong in the cross-site test. The malformed-request table already pairs each request with a status and a reason text, so these checks move there, and the test is renamed to cover unsafe requests too. The reasons to pin are "application/json", "a change must carry a Host header", and, for the host-less HTTP/1.0 GET, a body containing `"value":"1200"`. That last case replaces the separate check that "7" never arrived: it runs after the refused PUT in the same table and shows that the value stayed as it was. I'll need to confirm that 1200 is the starting value of demo.Speed, and that the table runs its cases in order against one simulator.

The reader test should still pin three things: peak memory stays under the 160 MiB bound, all twelve stalled readers get the "dropped: it has read nothing" log line, and a reader that keeps reading gets at least 71 `{"seq":` lines plus the chunked terminator. The new table rows pin the refusal reasons as well as the codes. I'll also check that `cross-site` and `same-site` still get 403 on every path.